The PBP preset configuration still has its own hand-written reset and child-by-child loading. The other test configurations are moving to one shared field description. PBP should join them, so that its stored fields, defaults and report rows are declared once and not kept by hand.

Today CConfigPBP carries a private reset() that sets the patient type to 0 and builds fresh test-guide settings. It also has a loadChild() that walks the Preset element, reading the Type and Patient attributes, and the Systolic, Diastolic, Map, HeartRate and PulsePressure children. A presence bitmask (kHasPreset through kHasAll) tracks which of these were found. CConfigLeak and CConfigCuffVolume are getting a static Fields() table read by MConfigFields, and PBP should follow the same pattern instead of keeping a parallel loader.

In the header I include MConfigFields.h, declare a static Fields() returning ConfigTable<CConfigPBP>, and drop reset() and loadChild(). The test type stays outside the table because it is not stored. Only the patient gets a default. The preset number and the measured values come with the preset, so they have none. Clone probably copies through the table too, but that still needs a look. A test should pin down a round trip of save and load, that the patient resets to 0, and that the missing-child report behaves as it did before.